The UTF-8 and UTF-16 conversion helpers only return a new string. Callers that convert over and over, such as the database layer, pay a fresh allocation on every call. That happens each time a statement is executed and each time a column's text is read. In tight fetch loops this churn adds up for no reason. I want a way to convert into a string the caller already owns, so its memory can be reused from one call to the next. The result must match the existing conversions exactly, including U+FFFD for invalid input.

Today each of ToUtf8, FromUtf8 and ToUtf16 builds a local string, reserves the input's size, fills it and returns it. The shared helper DecodeUtf16 does the same: it builds and returns a std::wstring that FromUtf16 and FromUtf16Bytes take as their result. The database code calls these on hot paths. CDB::Execute converts the SQL through ExecDirect on every run. GetColumnText decodes into a temporary `text` and then moves it into `*out`. So the caller's buffer is replaced rather than reused, and whatever capacity it had is thrown away each row.

My plan is to add an overload of each of the four conversions that takes an output pointer. Each one clears the output, reserves, and appends into it. The existing returning versions then become thin wrappers over these overloads, so there is only one encoding loop per direction and the two forms cannot drift apart. For the UTF-16 decode, I change DecodeUtf16 to fill a wstring passed by reference and clear it first. FromUtf16Bytes then decodes into its own local string and still appends the replacement for a trailing odd byte. I considered making only the callers keep a cached string and move-assign into it. That would not help, because the returned string's buffer replaces the cached one. The reuse has to happen inside the conversion.

There are a few edge cases. Clearing at the start is essential: the output must be replaced, not appended to, and the header should say so. Reserving s.size() on a buffer that is already larger is harmless. Input and output are always different character types, so aliasing between them cannot arise. Invalid sequences and lone surrogates must still become U+FFFD, and empty input must leave an empty output.

Callers need to change to use the new overloads. ExecDirect takes pointers to a narrow and a wide scratch string that CDB keeps as members (narrowSql_, wideSql_), and converts into whichever one applies. GetColumnText decodes straight into `out`, then truncates to `limit` and reports the size from `out` itself. The NULL path still clears `out` and reports -1. On an ODBC failure it returns before touching `out`, as it did before. I should check that no other caller relies on DecodeUtf16 returning a value.

Tests should check that each output overload gives exactly what the returning form gives, for valid text, invalid UTF-8, lone surrogates and characters above U+FFFF. They should also check that a pre-filled output comes back containing only the new text. FromUtf16Le and FromUtf16Be with an odd byte count should still end in a single U+FFFD. Column reads with a limit should still truncate to that limit and report the truncated size.